When drawing the oblique-tick dimension terminators, the code works out the sine and cosine of the same tick angle again for every point it places: twice per end, at both ends. The math is redundant and hides that both ticks share one direction. Each direction's trigonometry should be computed once and reused, and the drawn output must not change at all.

Today `step` takes an angle and calls `math_sincos_deg` on each call before offsetting the point by `length`. In the case 2 branch of `dim_line_terminators`, the loop over the two ends calls `step` with `angle + 180.0` and with `angle`. So the same two directions get their sine and cosine recomputed on every pass, even though `angle` is fixed once `terminator_angle` and `side` are known. The result is correct. It just repeats work, and it does not make clear that both ticks run along the same line.

I plan to add a small `Direction` struct. It computes sine and cosine once in its constructor and has its own `step(p, length, out)` that uses exactly the old arithmetic. The free `step` becomes a one-line wrapper around it, so other callers stay as they are. In case 2 I build `back` and `ahead` before the loop and reuse them.

I keep `back` as its own sincos of `angle + 180.0` rather than negating `ahead`'s sine and cosine. That keeps the numbers bit-identical to what the old calls produced, so existing output and any golden comparisons should not move. Other call sites that step repeatedly along one angle could probably use the struct too, and I still need to check those. A test should confirm that the case 2 terminator coordinates are unchanged for several values of `side`.